The patch run and the launcher update each carry their own copy of the connect-with-retries loop. The copies differ only in whether a user stop is honoured, so they can drift apart. One shared way to connect is wanted, with the retry, credential and path behaviour tested directly.

Today CPatchHelper::ConnectToPatchServer and ConnectForUpdate each loop three times over mgr->Connect. Each passes null for an empty user or password, sets the address's path as the current directory on success, and sleeps after each failure. Only the patch helper checks IsStopped before each attempt. I'll declare one helper next to GetFile in this header. It takes a plain function-pointer stop callback and a context pointer, both defaulting to null, so the update path can call it bare and the patch helper can pass a captureless lambda with this. The result has three states rather than a bool, because a stopped run counts as success for the patch helper but must not count as a connection.

The update file's kConnectAttempts and kConnectPauseMs go away, and the shared loop uses its own pause constant. While I'm in the patch helper, m_downloadMgr becomes a unique_ptr, so its callers take .get(). A test with a scripted manager should pin down these things: a failed first attempt leads to a retry, empty credentials arrive as null, the port and path are passed through, and a stop seen before the first attempt makes no Connect call and sets no directory.